When a thrower is taken out of a hold part-way (struck, knocked down, or thrown by the opponent), the opponent is dropped from its held pose, but the freeze and the guard against a knock-out that the hold put on it stay in place. Between a hold's blows the opponent may not be in a held pose at all, lying or reeling, and then nothing is lifted. The opponent can stay frozen and impossible to knock out long after the hold is gone. A hold left early should end those effects. A hold that runs to its own end should leave them as it set them.

HoldLostCheck today returns straight away unless the opponent is in a held pose (kActionHeldFirst up to kActionGuardFirst). It also returns while the class is in one of its holding actions, or while a sub-object still holds the opponent. Otherwise it drops the opponent with OpponentDrop(kActionKnockDown) and sets juggleFree. It never touches the opponent's hitStop or noKoTimer. A hold that puts a long stop or a no-KO timer on the opponent for its own length therefore leaves both running when the thrower is knocked out of it. The opponent then sits frozen, or cannot be finished, until those timers run out by themselves. Worse, many holds put the opponent on the ground or in a reel between blows, outside the held range. In that case the early return means nothing happens at all.

Two things are needed. The function has to know that a hold was just left, even when the opponent is not held. It also has to tell a hold cut short from a hold ending normally. I plan to add a holdOn flag on CharacterCommon, set whenever the step runs in a holding action and cleared on the first step out of one. That gives "we were holding last step". To tell "taken out" apart, I look at the action the class is in now. A hit reaction short of the get-up (kActionHitFirst up to kActionGetUp), or a held pose, can only come from a blow or a throw. A hold's own end may go to stand, kActionGroundHit or kActionGetUp, so those must not count. The lifting itself goes in a small HoldEffectsLift that zeroes hitStop and noKoTimer.

The drop path keeps its behaviour and also lifts the effects. If the opponent is still held when the hold is lost, the hold was cut short, however the flag reads. Outside a held pose, I lift only when holdOn was set and the new action counts as taken out. I considered lifting whenever a hold ends, but that would break holds whose last blow deliberately leaves the opponent frozen or KO-proof for a moment. I also considered checking only the opponent's pose, but that cannot tell a finished hold from an abandoned one. The OpponentHeldByObject early return stays ahead of all this, so a catching shot's hold is unaffected. It also leaves holdOn as it was until the sub-object lets go. That is probably fine, but worth a look.

This puts a new burden on classes. Every stage of each hold has to be listed in `holding`, including the stages where the opponent lies between blows. Otherwise holdOn clears too early. The header comments should say so, and each class's holding lists probably need a pass.

The unit test uses a minimal Holder class with one three-frame hold whose end action can be configured. The opponent is placed held (103), lying, or reeling (52), and its hitStop and noKoTimer are set high. The cut-short rows enter 50, kActionKnockDown and 103. For those, both timers must drop to 0, and a held opponent must end in kActionKnockDown. The rows that run to their end finish in stand, ground-hit and get-up. For those, both timers must stay above 400 and the opponent's action must be untouched. The cross-class table should also check that an opponent freed part-way moves again within a few frames.